Readiness checks on the HTTP server still cost a thread. They go to a separate small pool of quick workers, so a burst of them on kept-alive connections can start new threads even though each answer is trivial. I want a `GET /health` answered without any worker and without any new thread, even while every regular worker is busy. Requests sent back to back on one connection must still be answered in the order they were sent. When the process runs out of file descriptors, new clients should wait and be served once descriptors free up, rather than the server breaking or spinning.

Today the HTTP library runs its own accept loop. Each accepted socket goes through an ImmediateTaskQueue into ConnectionGate::admit, which makes it non-blocking and watches it. Once a request's header has arrived, the gate hands it to a worker. A header with no Content-Length and no Transfer-Encoding, as isHealthCheck decides, goes to a second pool, m_quickWorkers, with quickThreads at 16. That second pool is the problem. A readiness check needs nothing beyond the header that is already buffered, yet it still takes a thread from a pool that may grow under a burst.

I want the gate to answer such a check itself, on its own thread, through an answerNow callback passed in place of the quick queue. serve gains a mayWait flag. When it is false, ConnectionStream's read and write waits drop to zero, so a socket that cannot take the answer right away fails instead of stalling the gate. That seems better than keeping a smaller dedicated pool, because any pool can still spawn threads. It also means m_quickWorkers and quickThreads go away entirely.

Taking accept away from the library follows from this. The gate gets a listen call that puts the listening socket in its epoll set. acceptAll then takes up to maxAcceptsPerRound connections per round, so connections already open still get served. Each new socket gets TCP_NODELAY, and the gate reads from it at once, because the request often arrives with the connection. On EMFILE, ENFILE, ENOBUFS or ENOMEM the listening socket would stay readable and the loop would spin. So I remove it from epoll and set m_acceptAgainAt for acceptPause later. HttpService also needs its own way to block until stopped, since the library's listen loop no longer runs; that is the new mutex, condition variable and m_stopRequested. I still need to check how stop wakes that wait and how the gate is shut down.

Pipelining is the edge case that matters most. If a connection sends a body request and then health checks in the same packet, the gate must not answer those checks while the earlier request is still with a worker. The gate only sees the connection again once the worker has returned it, and the ordering has to hold through that. Partial writes matter too: an answer that cannot be written immediately must close the connection cleanly, not drop bytes.

The tests need to pin down three behaviours:

- **Health checks with no free worker.** I start a server with INKWRIGHT_THREADS set to 1 and hold its only worker with a POST whose body trickles in, waiting until threadsInPoll reports it. Then 20 client threads each send 10 health checks on one kept-alive connection. All 200 must return 200, and the count of /proc tasks must never rise above what it was beforehand. Finally, a non-blocking recv on the slow socket must still fail, showing the worker was held throughout.
- **Pipelined order.** Health, a suggest-context POST, two more health checks and a 404 go in one write. The statuses must come back as 200, 200, 200, 200, 404, and the suggestions must appear before the last health body.
- **Descriptor exhaustion.** I lower the server's RLIMIT_NOFILE with prlimit to a few above its open count, skipping if that is not permitted. Twelve idle connections fill the limit. A health check is sent on a thirteenth, then the idle ones are closed. The waiting check must get a 200, and so must a fresh exchange afterwards.

The test file needs atomic and thread for the concurrent clients.